The updater's download code assumes a libcurl built with sftp and OpenSSL, which is true on Linux but not for the libcurl shipped with the Windows build. That one uses Schannel and has no libssh2. On Windows an sftp update address gets through address parsing and only fails later, with a confusing error. The protocol restriction on the download handle may also not take effect, because the list names a protocol this build lacks. Certificate checks against private authorities can fail as well. Windows users need the updater to work, and to get a clear message when sftp is unavailable.

Right now startGet sets CURLOPT_PROTOCOLS_STR to a fixed "ftp,ftps,sftp,https" and ignores what easySetopt returns. My understanding is that libcurl rejects the whole list when one name in it is unknown, and the handle then keeps allowing every protocol it was built with. A redirect is limited to https by CURLOPT_REDIR_PROTOCOLS_STR, but the first URL would not be limited, and file:// would be accepted. On Windows, libcurl is built with Schannel and without libssh2, so "sftp" is exactly that unknown name. The fix is to pick the protocol list per platform: "ftp,ftps,https" on Q_OS_WIN and the four-name list elsewhere. I also want to stop trusting the setopt call. If it fails, I remove the partly created job file and fail with TransferFailed, using libcurl's own message from easyStrerror. Failing the transfer is better than quietly running an unrestricted handle.

sftp should be turned away on Windows before a download begins, not halfway through one. The spot for this is the address command in startNext, right after parseUpdateAddress succeeds. A compile-time kHasSftp flag next to the protocol list keeps the two in agreement. Reporting this as BadAddress would mislead the user, since the address is well formed. So the Error enum in the header gets a new Unsupported value, and the message comes from a new language entry, UpdateSftpUnavailable. That means this file now needs LangTable.h. Update::showFailure also has to handle Unsupported. It should show the detail text as it is, with no "unreachable" wording around it. The LangTable needs the new string in every language, which I still need to check.

Schannel behaves differently with CA files. With no CURLOPT_CAINFO it checks against the system store, and with a file it checks against that file alone, in libcurl 7.60 and later. That matches how OpenSSL behaves on Linux, so the caFile logic stays the same. The path is still passed as toLocal8Bit, because a libcurl built without Unicode file names opens it in the system code page; I'll note that in a comment. The difference that matters is revocation. Schannel rejects a certificate whose revocation list it cannot fetch, which is common with private CAs that have no distribution point. On Windows I set CURLSSLOPT_REVOKE_BEST_EFFORT. A certificate that is actually revoked is still rejected, so checking is not switched off.

Other files change for the Windows build at the same time. The libcurl and libcrypto DLLs are loaded by full path from beside the executable. HelpWindow and the general settings page drop the card-road choices, and SingleInstance gets a named mutex and a named pipe. None of these affect the logic here, apart from loading libcurl.dll from the application folder.

Tests should cover these points. On a Windows build, an sftp address fails the address command with Unsupported and the new text, and no transfer starts. On other builds sftp still gets through. An error from the protocol setopt ends as TransferFailed and leaves no leftover file behind. A file:// URL stays blocked on every platform.